The Paton edge detector responds about twice as strongly as the Prewitt detector to the same step. At a given strength it darkens edges about twice as much, and on photographs every texture saturates. Paton should weigh a step on the same scale as Prewitt so that its output is usable at ordinary strengths.

Right now the kEdgePaton case fits a quadratic surface to the nine neighbours. It adds the absolute column slope, the absolute row slope and the larger absolute second-order difference, then passes that sum to weigh with strength s and inverts it. For a plain step the slope across and the curvature each come to three times the step height. The sum is therefore six times the height, where Prewitt's masks give three. With s = 25 the test's step comes to 1530, which darkens by 149 instead of Prewitt's 74. I will halve the sum before weighing it. That brings a step back to three times its height, on Prewitt's scale, and keeps both terms, so thin lines still register through the curvature. I prefer this to dropping the curvature or lowering s, because those would change what the detector sees or how the strength parameter means across detectors. Integer division truncates odd sums, which is harmless here.

The comment above the formula should explain the halving. The existing Paton test needs its expectation moved from 255 - 149 to 255 - 74 in columns 2 and 3, with 255 everywhere else, so that the scale stays equal to Prewitt's.